The song compiler reads numbers in melody text (note lengths, the `o`, `l` and `v` arguments, and the repeat count after `]`) by accumulating digits with no upper bound. A long run of digits overflows a 32-bit signed integer, which is undefined behaviour and can wrap into a value that passes the range checks. Such input should instead be refused with the usual file-and-line error: "bad length", the octave range message, or "a repeat needs a count from 1 to 64".

Today the same loop appears in three places: in `read_length`, in the `o`/`l`/`v` branch of `write_melody`, and after a closing `]` for the repeat count. Each one computes `value = value * 10 + digit` for every digit it sees. Every check after that (octave above 7, repeat count outside 1..64, whatever `read_length` does with the length) assumes the value is sane. With twenty nines the multiply overflows `int32_t`. That is undefined behaviour, and in practice the result can come out small or negative, so the check may reject the input for the wrong reason or accept garbage.

I plan to move the digit scan into one helper, `read_digits`, that all three sites call. It stops multiplying once the value reaches 1000000, but it still consumes the rest of the digits. Consuming the whole run matters: `pos` ends after the number, and no leftover digits get read as the next token. The existing range checks then reject the saturated value with their normal messages. I prefer this to `strtol` with errno handling or a special "number too large" error. Saturation needs no extra error path, and every real limit (7 for octave, 64 for repeats) sits far below the cap. An empty run still returns 0 with `pos` unchanged, so the `pos == start` checks keep working. Leading zeros still parse as before.

Tests should feed each of the three paths an oversized run and check the exact message. That means an over-long note length, an over-long `o` value and an over-long repeat count, each expected to fail with its existing range error rather than misbehave.